The meter settings tests check the same thing twice. Bad input is tested once against the pure settings check and again, with fewer cases, through the settings window. The window's Set test is also named for one thing but checks several others, including the baud-change confirmation that comes after the write. I want the window test to hold the full set of rejected inputs, every edit field and every list, so that the full message the operator actually sees is pinned. I want the Set test to cover only what its name says. The overlap costs maintenance and hides which layer a failure is in.

Today the window suite has a test called SetQueuesTheWriteAndFlagsOnlyRealChanges. Its last part goes past pressing Set. It feeds WriteConfirmed(0x100) and checks the read-once slot and that BaudChangePending stays set. Then it feeds ResponseFailed and expects the "Meter Baudrate has modified successfully!" dialog. Last, it re-queues an empty write slot, presses Set again, and checks that an unchanged write raises neither pending flag. The failure and confirmation handling after the write belongs to a separate concern. Mixing it in here makes the test's name misleading and its failures hard to read.

I'll trim that test so it ends where the window stays open after a confirmed write. I'll rename it SetQueuesTheWriteOnlyWhenConnectedAndConfirmed, which is what its earlier part exercises. The echo-then-failure sequence and the no-flag-for-unchanged-values check should not just vanish. I still need to check where they are covered, probably in the routing or state tests, and move them there if they are not.

The bigger part is the bad-input table. The settings-check test in the other suite lists a richer set of cases by mutating a MeterSettingsForm directly. That suite is losing that test, and its fill test is trimmed to a few representative fields plus the round-trip through CheckMeterSettings. So the cases have to live in BadInputShowsWhyAndQueuesAndChangesNothing instead. Driving them through the real controls is better than keeping two copies. It proves the text the operator types reaches the check, and that the message shown names the field. It also proves nothing gets queued or changed. A form-level test alone can't show that the window wires a given control to the right field.

The cases I carry over are these. For EditPassWord: an empty Access Code, with the "(it is empty)" suffix, then 65536, then -1, which should report "(it holds \"-1\")". For EditPT1: 4294967296, just past the 0 to 4294967295 range, and the scientific form 1e5, which must not slip through as a number. For EditPT2: 0, whose message goes on past the range into "Nothing was sent to the meter. A PT secondary of 0", so I'll match that longer text. The other edit cases are CT1 of 0, a Pulse Rate of 1.5, an RO1 time of "abc", and an RO2 time of 70000 against the 0 to 65535 bound. The old RO2 case used 65536; 70000 tests the same bound.

Lists matter as much as edits. A nullptr entry clears the combo's selection. Right now only ComboDemaTime and ComboAddr are covered. I'll add ComboBaudRate, ComboDOWork, ComboPulseWidth and ComboLightTime. For ComboAddr I'll match the longer text that ends in "choose one from its list". The other suite now asserts that a fresh InitialMeterSettingsForm does not pass the check, because its pulse width, backlight, demand and DO mode lists have no selection yet. Covering each of those combos in the window makes that claim concrete at the UI level.

The loop body itself stays as it is. It starts each case from the good w->Form(), applies one bad value, and checks the dialog text, the empty write slot and the unchanged state. Only the table grows. What the test must pin down, per case, is this: the message contains the field's visible name and its range or "no value selected" wording, nothing is queued, and nothing in the state changes.